The TX and RX procedure test fixtures each repeat the same between-case reset: a shared answering device that is reused and has its recorded lines emptied, the verdict cleared and the step set to 1. Move this reset into one common place so every case starts from the same state and the two fixtures cannot drift apart.

Today TxTest's SetUp, which also runs between cases, creates the reply device through Replies() if there is none yet. It then clears device->lines, sets app.st.Verdict to 0 and app.st.TxStep to 1, and keeps the device in its own shared_ptr member. RxTest does the same thing line for line. Measurements() counts kMeasure in device->lines, so the device has to stay reachable from the fixture by that name. I'll derive TxTest from ReplyCaseTest, a ProcedureTest subclass that owns the device member and the NextCase() reset. SetUp then calls NextCase() and sets only what is specific to TX: the traffic channel list, the current channel 20, and the Rx and Tx model rows for kBand1800.

The order matters a little. NextCase() runs first, so the TX settings still come after the reset, and TxStep gets the same value as before. A plain helper function would also work, but it would leave the device member duplicated in each fixture. A base class removes that copy as well, and RxTest moves to the same base. The existing cases should keep passing without edits. They pin down that the record starts empty, so Measurements() counts only the current case, and that the verdict starts at 0.